Printing a very wide list, such as the member list with its 65 columns, gives an unreadable sheet. The text shrinks to about 5 pt, so dates and numbers break one character per line. The last column is cut at the paper's edge. Where two columns share a group title, the column rule also strikes through that title.

A wide list should print in a size people can read, with every title and value whole on one line and inside the margins. Columns that do not fit should go onto further pages. Grouped columns should stay together. The page should be turned to landscape when the grid is wider than it is tall.

Today `setUp` sums the screen widths of all columns and stretches them proportionally across the page width. The grid font shrinks by the same ratio, with `kMinGridPointSize` at 5 pt as the floor. Below that the text simply wraps. Nothing about a column's content is considered, so a date column gets whatever share its screen pixels buy. With 65 columns that share is far narrower than "2024-05-20" at 5 pt, and the text wraps character by character. The grid also starts at x = 0 and ends at `m_pageW`, while the rule pen is centred on those edges, so half of each outer rule falls outside the paint rectangle. `m_gridTop` is taken before `drawTitles`, so the vertical rules in `closeGrid` run up through the title cells and cut a spanning group title in two.

I want widths to come from content, not from screen proportions alone. For each column I'll take the larger of two widths. The first is its screen width converted to printer dots. The second is the widest of its leaf title, its footer, or a sample date or datetime for date kinds, measured at the normal grid font, with a little slack for glyph rounding plus padding. I'll put this in a small `NormalSizes` helper, because the orientation choice needs the same numbers before `print` runs.

A separate column-fitting routine will then take those widths, the usable width (page minus the rule inset on both sides) and the smallest allowed scale (6 pt over the normal size). It returns per-column widths, a scale, and the bands of columns. It should also honour a "grouped" flag, so a column whose caption prefix before the last '|' matches its neighbour's is not split from it. I considered just raising the floor and keeping the wrapping, but that still breaks dates. Bands are the only way to keep every value whole.

Bands print down, then over, as spreadsheets do. Every band covers all rows, and the footer is repeated. For the pages of different bands to line up side by side, each row must have the same height in every band. So the first band lays out every column's cells, records `lineCount` over all columns, and later bands reuse those heights. `placeRow` therefore takes the line count instead of computing it. Titles are built per band from `titleCells` on the band's slice of levels, with the column indices shifted back. Level heights are shared across all bands, so every page holds its title rows at the same heights. Drawing uses `left(c)`, which offsets by the band's first column and the inset. Fills and horizontal rules span only the band. `m_gridTop` moves below the titles, which fixes the strike-through. An empty band must not open a grid, and `closeGrid` before the first band has to be harmless.

`choosePageOrientation` turns the page to landscape when the natural width exceeds the portrait paint width and also exceeds the estimated first-page grid height. That height is the title levels plus rows plus one line, capped at the page height. A short but wide list still turns, and a long narrow one stays upright. Callers that print lists will need to call it, and the header needs the declaration.

Tests should pin down several things. No column rule may cross a group title. A wide grid must keep at least 6 pt and stay inside the page. The member list must print in landscape, with each title level and each sample value found whole. Each group's two titles must sit on either side of the group title.